Reading a schema's data_version while another connection is committing currently fails the whole connection or waits out the busy timeout. Instead, kept rows whose versions cannot be read right away should not be reused across transactions, and later keeps of the same statement should still qualify.

Today NoteKept computes the schema list together with `cross_transaction` in the block that records `statement.reads`. That flag is true only when every table's schema is the connection's own. The block probably runs only when the statement's tables are recorded, not on every keep. The flag therefore says only whether the schemas are known. It then drives the version reads that follow. Those reads, through `DataVersion` and `DataVersionOfLastRead`, will soon return -1 when the file is busy instead of calling `Fail()`. A keep that gets -1 has to drop cross-transaction reuse for that keep only.

If `cross_transaction` stays the cached value, one busy moment either disables reuse for good or never takes effect. So I am splitting it. A new `schemas_known` holds the cached fact about the tables. `cross_transaction` is set from it afresh on every keep, just before the versions are read. The code that reads versions then has to clear it on a negative value, and that still needs a look. A test should keep a query while another connection holds a pending commit. The keep must not throw, and the query must run again in the next transaction. A later keep of the same statement, made with the file free, must become cross-transaction again.